JSON text the library reads, whether a map document it loads or one it upgrades from an older version, is accepted however deeply its arrays and objects nest. A pathologically deep document is then walked recursively when it is copied, compared or written out, which can exhaust the stack and crash. Such documents should be refused as invalid JSON with the usual exception, and that limit should be documented.

Right now the upgrader has its own ParseUpgradeBuffer, which calls nlohmann's parse without exceptions and turns a discarded result into InvalidJsonException. The object-loading path elsewhere does the same thing with its own copy. Neither places any bound on nesting. Each upgrade iteration parses the buffer, and so does the final schema-stamping pass. Both then copy, erase from, and serialise the resulting tree, and all of that recurses once per nesting level. Rejecting depth inside the upgrader or the loader afterwards would be too late, because the parse has already built the deep tree and destroying or walking it could already recurse. So I want the check to happen during parsing, with every caller going through one shared Json::Parse that throws InvalidJsonException for bad text or for nesting deeper than kMaxNestingDepth (256).

With that in place, ParseUpgradeBuffer goes away and both upgrader call sites use Json::Parse. ParseJsonObject keeps its own check that the result is an object. The public header comment has to state the 256-level limit. I also need to look for any other direct uses of Value::parse. Tests should check the boundary exactly: a document nested 256 levels deep parses, one nested 257 levels deep throws InvalidJsonException, and very deep input is refused without crashing.